The limits window prints wrong minimum temperatures at a selected pressure. At 230 MPa it says "minimum temperature is > 2000 °C", but the critical curve reaches 230 MPa at 1047.802 °C and does not end until about 459.05 MPa. Below the triple-point pressure of water, for example at 5e-5 or 0.000464 MPa, it prints "---" even though the liquid limb does reach those pressures above the high crossing of the SLV curve. Vapour composition ranges at a selected T should also be printed on the side the check actually accepts. Every printed limit should be a value the window takes.

Today `isobarTemperatures` picks `minimum` in three bands. Up to `kHaarCriticalPressure` it searches from the water boiling temperature. Up to the hard-coded `kHighestCriticalSearchPressure` of 230 MPa it searches the critical curve. Above that it gives up and reports the end of the critical curve, with `minimumBeyondCriticalCurve` set. The header comment still says that from 230 MPa on no critical temperature lies below the end of the curve. That is false, because the critical curve reaches 230 MPa at 1047.802 °C and ends near 459.05 MPa. The cutoff sends a whole band of pressures to "> 2000 °C". The boiling-curve branch also fails below the triple-point pressure of water, because no boiling temperature exists there, so the search finds nothing and the window prints "---".

I will describe the minimum by what bounds the limb, not by fixed pressure bands. First, if `reaches` holds at the triple point of water, that temperature is the minimum, since the limb has none below it. Otherwise, up to the critical pressure at the end of the critical curve, the boiling curve and the critical curve bound the limb from below. Below the triple-point pressure of water the limb reaches P only from the high SLV crossing. Only above about 459.05 MPa, as printed, is `minimum` the end of the model. Dropping the 230 MPa constant is better than raising it, because any fixed number would again disagree with where the curve really ends once printing is taken into account.

The edge case is the SLV curve's end at the NaCl triple point, just above 5e-5 MPa. A typed 5e-5 prints as that end, but `SLV_TemperatureP` returns no crossing. So the high-crossing estimate in `slvCrossings` should fall back to `kNaClTriplePoint` when the search finds nothing but `reaches` holds there. That makes 5e-5 MPa print 800.7 °C for both the minimum and the SLV intersection.

On the vapour side, the texts at a selected T work from `vapourCompositionRange`, which gives raw ends. The window should instead print limits that the dew-point check takes under the printed-pressure view. I will add a function that returns each end together with its shown value. Below the critical point of water it runs from 0 to the richest vapour. Above the NaCl triple point it runs from `lowestVapourComposition` to pure NaCl, and it reports no vapour from about 1486.63 °C on. The `slvHighest` field of `VapourTemperatures` is probably redundant with `minimum` beyond the critical curve, so I will drop it and fix the comment. The unused `celsius(double)` and `foundComposition` helpers in the texts code can go too.

Tests should pin down four cases. At 230 MPa the minimum is 1047.802 °C. At 459.05 MPa it is "> 2000 °C". At 5e-5 MPa both the minimum and the SLV intersection print 800.7 °C. At 0.000464 and 0.0004 MPa the minimum equals the printed `slvHigh` instead of "---".